The main window carries the whole call monitor itself. It creates and configures the CAPI component, keeps the listen and registration state, runs the ring handling and owns the caller list. That makes the monitor hard to reason about and hard to test apart from the window.

The monitor should move out of TfmMain into components of its own, with the window only showing what they report. The tests should keep exercising the same behaviour through whatever the window exposes after the move.

Today these tests reach straight into TfmMain's internals. They read w.Capi2 as an owning pointer, call the static TfmMain::CapiRemote() to point a second TCapi20 at the same remote server, and pass *w.FCallers into TfmAnruf. Once the monitor is split out, FormCreate builds a DInfoService, a CapiSession and a CallPipeline. Capi2 becomes a plain pointer into the session. The remote setting and the ring logic live in the session and the pipeline, and the window header no longer declares them.

So the test has to go through the new accessors. TfmMain::Session() and TfmMain::Pipeline() return references. The controller override becomes Session().Capi().Controller. The registration wait checks Session().Capi().Registered(). The caller list is built from *Pipeline().Callers() and &Session().Capi(). The callee's remote comes from CapiSession::RemoteInForce(), which I still need to confirm exists in the session. I include both monitor headers so these calls compile.

I could keep Capi2 and route everything through it, but that would leave the tests tied to a field the window keeps only for compatibility. The behaviour pinned down stays the same. A refused listen request still ends in "Capi20 nicht installiert !" on controller 2. A registration still finishes beside the window, with Registering() now computed rather than read from a flag. Dialling from the caller list still reaches a callee that lets it ring.